The input scan table shows mean and standard deviation in microvolts with a fixed four decimals. That fits a bridge converter's tens of nanovolts of noise. It reads badly for a mean of several volts, which turns into a long string of digits, and it gives little to read for noise far below a microvolt. Each volts cell should carry its own unit and show the digits that matter: nanovolts for tiny noise, volts for large inputs, with the ± spread when there are repeats. The column headings should say "volts" rather than µV. A cell with no scale still shows "-".

Today ScanRowCells builds a microvolt factor, uv, as lsbVolts times 1e6. It multiplies the mean and std dev, and their spreads, by that factor and formats them with withSpread at four decimals. When uv is not positive it writes "-". The headings in ScanHeadings say "Mean (µV)" and "Std dev (µV)". One fixed unit and precision cannot cover the range these converters span. The same row may hold a mean of volts and a noise of nanovolts. A shared formatter that picks the SI prefix per value and keeps about three significant digits fits better. It is analysis::FormatVoltsWithSpread from volts_text.h, which the analysis figures view also uses now, so both views format volts the same way. I'd rather not keep withSpread here with a unit tacked on.

I compute volts as codes times lsbVolts. I pass the spread only when f.repeats is greater than 1; otherwise it is 0.0, so a single run gets no ± term. The helper decides how that shows. I keep the "-" path but write it as !(lsbVolts > 0), so a NaN scale also counts as unknown. The column constants get new names, kMeanVoltsColumn and kStdDevVoltsColumn. Every user of the old microvolt names has to follow, the tests included. I should check ScanCsv and any other code that reads these columns. The CSV probably keeps plain numbers; it does not go through these cells.

Tests should pin down several cases. A single run at 2 µV per code gives "-501 µV" and "2.50 µV". A large scale of 0.02 V gives "-5.01 V". A tiny 1e-8 V scale puts the std dev in nanovolts, "12.5 nV". Two repeats give "6.0 ± 2.8 µV", where the precision follows the spread. A zero scale still gives "-". The headings should read "Mean (volts)" and "Std dev (volts)".